RetrieveMessage refuses any mail longer than the fixed kMaxMailLength cap, so benchmarks that need to fetch larger mails cannot run. The cap should stay the default for normal use, but a caller of CPOP3 should be able to raise it for a given object.

Right now RetrieveMessage checks two things against the compile-time kMaxMailLength while it reads pieces. One is whether the size the server announced exceeds it. The other is whether the text read so far exceeds it plus 1024. Either one sets lastError_ to "Mail too long" and marks outOfStep_, since the rest of the reply is never read. The constant matches what the SMTP receiver takes, so it is the right default. Benchmarks, though, want to push bigger mails through. I will add a per-object maxMailLength_, initialised to kMaxMailLength, and a setter beside the other knobs such as SetSessionLimit. Both comparisons will use it, and the 1024 slack on the text size stays.

I am not changing the constant itself, because that would loosen the limit for every normal caller. A test should check that the default still rejects mail just over kMaxMailLength. It should also check that after SetMaxMailLength with a higher value, a larger mail comes back whole. With dot-unstuffing added at the same time, that test should also confirm that leading dots are restored.